Warnings about pictures quote bytes from the page, such as picture addresses and names, and pass them unchanged to the terminal and to the window's log. Control characters or a huge address can garble the output or flood it. Warnings should reach both places readable and of bounded length.

Today Conversion::Warn passes its text straight to the message sink and the progress sink. Callers such as WarnPictureSkipped build that text with StringF from a source or path taken from the document. Whatever control bytes or length the page carries therefore reaches the command line and the window's log. The skip reasons added alongside make more of these page-derived warnings, so Warn is the one choke point where cleaning covers every caller. Fixing each StringF call site would leave gaps. I leave Note alone; it probably carries no page text, but that still needs a look.

I cut the text to a fixed limit of 1024 bytes first and only then clean it. That way the work stays bounded however long the input is. Every byte below 0x20, and 0x7f, becomes "?". "..." goes on only when the original was longer than the limit. Bytes of 0x80 and above pass, so UTF-8 names survive, though a multibyte character can be split at the cut. A test should pin down embedded newline, escape and DEL bytes showing as "?". It should also check that text of exactly 1024 bytes passes whole, while 1025 bytes gives 1024 plus "...". Both sinks must get the same string.